The hook stress test that checks every opening is counted and every change is arranged under load places fewer changes than its plan asks for. Random picks can land on the same opening, so the planned number of changes is not guaranteed. Each planned change should fall after a distinct opening, with placement still random and repeatable from the printed seed.

Right now the test builds changeAfter with one slot per opening. It then draws plan.changes random indices with uniform_int_distribution and sets each one to true. Nothing stops two draws from hitting the same index, so a collision quietly drops a change. The run then does fewer changes than plan.changes, and whatever later counts or checks against the plan is probably working from the wrong number. Retrying on collision would work but is clumsy. Marking the first plan.changes slots true and shuffling the whole vector with the same random engine gives exactly that many distinct positions, uniformly placed, and still decided by the seed. That needs algorithm for fill and shuffle.

One edge case: fill uses begin() + plan.changes, so plan.changes must not be more than plan.openings. I should check how the plan is generated to confirm that holds. A test should pin down that the number of true entries equals plan.changes for any seed.